Some controls in the app, such as the pager receive and transmit tone fields, the PKey channel selector, the add-to-bank and remove-from-bank buttons, the cell editor and the CW ID text field, have captions too terse for screen readers to announce meaningfully. Assistive tools need descriptive accessible names for these controls so users can tell what each one does.

This header holds string resource IDs as inline constexpr ints, grouped by purpose: the find bar entries end at FindNext (10619), and the document-check fixes start at 11050. Nothing here yet gives names that assistive tools can read for controls whose visible caption is vague. I want these names as localizable string resources rather than literals hard-coded at each control. That way translators handle them with everything else, and I can set them through whatever accessibility-name hook the dialogs use. I'm putting them in their own block starting at 10800. That sits clear of the find-bar range and well below 11050, so existing IDs stay untouched. Each ID is named after its control.

Other work remains. The resource script needs the actual strings for 10800 through 10806. Each of the seven controls has to pick up its name where it is created. I should also check that no existing resource already uses those numbers. A test, or at least a manual pass with a screen reader, should confirm that every one of these controls reports the new name instead of its bare caption.